The desktop program writes its output files straight onto the final path. If a run fails, is interrupted, or is abandoned, the previous good file ends up replaced by a truncated one. The batch tool already avoids this by writing under a temporary name and renaming afterwards. The desktop program should get the same guarantee: the old file stays until a new one has been written completely and closed cleanly.

Today OutputFile only writes to a temporary name when its owner calls writeThrough. That owner then renames the file itself once the run completed, and close() merely fsyncs such a file before closing. The desktop program doesn't manage any temporary names, so its create() opens the real path directly. Rather than teach the desktop code the batch tool's rename dance, I'll give OutputFile an opt-in mode where each file places itself. In that mode create() first throws away whatever was pending and picks a fresh temporary beside the target. close() fsyncs as before, then renames into path_ when nothing failed. If anything failed, including the rename itself, it unlinks the temporary. The batch tool's existing behaviour stays untouched because the mode defaults off.

The naming helper temporaryNameFor currently lives in another file and returns a string. I'm moving it into this file's namespace, declaring it in the header, and returning a path. I also need discard(), which closes without placing and unlinks the temporary, so a previous file survives. The destructor should call discard instead of close in this mode, otherwise destroying an abandoned file would install a partial result. The results and text wrappers need to forward placeWhenClosed and discard. Tests should check four things. A clean close replaces the old file. A discard or destruction leaves the old content and no ".partial-" leftover. A second create abandons the first temporary. A failed close removes the temporary.